The settings entry points hand their change to a function named only `apply`. That name is too generic: at call sites such as set_settings and hint_locale it does not say what is being applied. I want the single place that brings the program in line with a settings change to have a name that says so, so readers can find and follow it.

Today set_settings and hint_locale ask `app_state(app).settings.change(...)` for a SettingsChange and pass it to `apply`. That function saves when needed and then hands step 2 over to apply_on_main_thread. The header describes it as the one place that brings the rest of the program in line. A bare `apply` reads badly among the handlers, because it could mean anything. The update-check side is getting the same treatment, with request_update_check becoming run_update_check. So I am renaming to `apply_settings_change` and leaving the behaviour alone, rather than wrapping the old name or adding an alias that keeps the vague name alive.

Every caller has to move with the rename. That covers the declaration and its header comments, the definition, the step-2 comment on apply_on_main_thread, set_click_through, toggle_always_on_top, and these two handlers. The set_click_through call gets rewrapped to fit the line width. Both handlers keep their current use of the result. set_settings returns the error as before, and hint_locale still ignores the result and only applies when `change.hint_kept`. No new test is needed beyond the existing ones still building and passing. I will grep for any remaining `apply(` callers.